When the lobby connection asks the client to reset its start button for a new table, the ready button stays marked as already pressed from the last table. The countdown clock may also stay on screen, so the player cannot press ready again. The reset should go through the program's host to the game session so that the ready button is active again.

The lobby link carries a set of callbacks, reached in tests as app.LobbyCalls. One of them, ResetStartButton, is meant to clear the ready state when a connect order comes in. Right now that call probably never reaches the session that owns GameState and the form. So Table.AnNiuDone[BarReady] stays true from the previous table, and the bar ignores the next press. I'll route the callback through the program's host into the session. I won't touch the flag straight from the lobby code, because the session also owns the countdown image and the command queue.

The reset must do two things: set AnNiuDone[BarReady] back to false and hide Time_Img. The test pins down that whole path. It first marks ready as done and shows the clock, then calls ResetStartButton. It checks that the flag is cleared and the clock is hidden. Then it clicks BarReady and checks that exactly one command is queued and that its type is CmdReady. That confirms the button really works again, not just that the flag changed.